The test AFileLargerThanTheGameWritesIsLeftAndSaidToBeTooLarge checks that an oversized statistics file keeps its opening bytes by reading the whole sparse file into memory first, then trimming. The test should check the head bytes without loading the entire enlarged file.

Today the test builds a large file: it writes a head, then calls fs::resize_file up to size, leaving the rest as a hole that reads as zeros. It checks that WriteMachineStatistics refuses, and that the size is unchanged. It then calls StatsFile(), which probably reads the entire file into a vector, and resizes that vector down to head.size() before comparing. For a file deliberately made larger than the game ever writes, that reads far more than the check needs and depends on how large size is.

I plan to allocate a vector of head.size() bytes and fill it straight from an std::ifstream opened in binary mode on stats. This needs an include of <fstream>. The read size must be cast to std::streamsize, and the buffer pointer to char*. The assertions stay the same: the head bytes match, the file size is unchanged, and the expected message box is raised. If the file were shorter than head, the read would fall short and the trailing zeros in the buffer would make the comparison fail, which is the outcome the test wants.